The left bar's line numbers need a width that follows the document. The bar should be wide enough for the largest number it can show. It should never be narrower than the configured column count. It should never be wider than eight digits, even for huge documents or a column set above eight. This behaviour also needs a test, so it cannot drift.

ComputeGeometry takes the layout settings, the font cell and the largest number the left bar will show. From these it yields LeftbarDigits and LeftbarWidth. I'm pinning the digit rule as three limits. The largest number's digit count is the base. Leftbar.Column sets the minimum. Eight digits is the ceiling, and it applies to the column setting too, so a column of 12 still gives 8. If the geometry code doesn't clamp this way yet, it needs adjusting along with the test. I still need to check that code.

The test is table-driven with a 7-pixel cell. The edges I care about are 9999 against 10000 with column 4 (4 digits, then 5) and column 1 with a single-digit number (1). Zero and a negative largest value should fall back to the column. A nine-digit number should cap at 8. For each case I also check LeftbarWidth. It should be the left margin, plus digits times the cell width, plus the right margin, plus 2. That keeps the pixel width tied to the digit count rather than being checked separately.